When a file is hashed with several algorithms of very different cost, every piece waits for the slowest one, so the cheap digests gain nothing from a second core. On a two-core machine the worker should let each group of algorithms go at its own pace. Memory must stay bounded, and a lagging group may read its bytes again. The notices a file produces must not change. The size-change warning must stay correct when the file is cut or grown mid-read. Tests and benchmarks need a way to slow, watch or fail individual algorithms.

Today THashingThread reads each file once through m_digests. Every algorithm is fed each piece in turn, and SetDigestThreading only says whether TDigestAlgorithmList may split one piece over two threads. The next piece is not read until every digest has taken the current one. With a cheap CRC32 next to an expensive digest, the second core mostly idles waiting for the slow share, and the file takes about as long as the slowest algorithm alone. The single m_buffer of BufferSize bytes reflects that design: one piece in flight at a time.

I want a file to be hashed in passes, each pass feeding some of the algorithms at its own pace on one of two cores. The obvious alternative is a deeper per-piece split inside the digest list, but it keeps the lockstep. An unbounded buffer of the whole file is out because of memory. So the passes share a bounded ring of pieces, TPieceRing. The front reads each piece once, a pass close behind finds its bytes in the ring, and a pass that fell further behind than the ring holds reads its part again at its offset through TFileReader::ReadAgain. That requires a file that can be read again at an offset. Passes are also not worth the overhead for tiny files, so the choice rests on PassesFrom, an estimate of the one-core time from the size and the types' costs, defaulting to 0.002 seconds. Everything else keeps the one-pass path. SetDigestThreading now decides the core count itself: Serial means one, Parallel means two, Automatic means two where the machine has them. It is no longer a simple forwarder.

The notices must stay identical either way, in the same order: heFileStarted, heFileInfo, heProgress 0, then progress after each piece read from the front, then heProgress 100 and heFileFinished once every digest is there. Progress therefore tracks the front, not the slowest pass, and heFileFinished waits for all passes. TotalBytes keeps counting front reads only. I add ReReadBytes and RingPiecesAllocated so tests can check that re-reading happens and that memory stays at the configured number of pieces. SetRingPieces defaults to 0, meaning one piece per core.

The size-change check needs care. A pass that re-reads after the file changed may see different bytes than the front did. If the file was cut, the lagging pass sees the shorter file, and the warning has to be given even where the sizes alone would hide it. That is why TFileReader::ChangeMessage gets a changed flag: the message is produced whenever the digests did not all see the same bytes. If the file grew, the front already found the end, every digest covers the original bytes, and nothing is reported. HashFile now fills a THashList passed in and leaves it empty when stopped, so a half-finished pass never yields digests.

Skip and destruction must reach both cores. Skip can no longer just set an atomic. It has to wake passes waiting on the ring or on m_passChanged, hence WakeWaiters. The destructor's bound becomes at most one piece read per core. The second core runs a persistent thread, PassCore, that takes waiting passes from m_run under m_passLock. TakePasses lets the worker's own thread take its share too, so two cores never means three threads.

Tests need an algorithm factory, SetAlgorithmFactory, to put a gated or delayed MD5 beside a real CRC32. The tests should cover the case where the quick pass finishes the whole file while MD5 waits on its first piece, then the file is cut or grown: a cut yields a size-change warning, a grown file yields none. They should also check that ReReadBytes is non-zero once the lag exceeds the ring, that the ring never allocates more pieces than set, and that skipping a lagging file ends in heFileCancelled with no hang.